The Log Data page can only fetch the N most recent records or the records from a date. To catch up with an instrument you have to guess how many records it wrote since the last download, so you either read too much or miss records. Records that a cut-off download never got are also not picked up. I want a "New records" button that reads just what the archive lacks. When the archive knows nothing the instrument still holds, it should fall back to the "# of Recent Records" count, and it should say "No new records." when nothing is due. Every download should also be recorded into the archive as it happens, so there is an archive to ask.

Today a Log Data download runs in one straight line. startButtonClick checks the inputs and calls RetrieveLogData. That function clears the record table, sets the flags and reads the delays through UpdateCommunicationDelays, which always takes the host's delay menu choice. It then prepares the instrument and calls getRecords. getRecords works out the first and last record, reports "First Record: ", and runs the block-list passes inline, ending with "Last Record: " or the time-out failure line. OnHoldingRegistersRead hands every block straight to the importer. No download leaves any trace beyond the table and the exports, so there is nothing to work out "new" against.

I want the new procedure to reuse those steps rather than copy them, so I split them. The set-up becomes BeginDownloadRun. The instrument preparation (stop acquisition, Modbus mode, output logs, Nth record) becomes PrepareInstrument. The pass loop becomes ReadPasses, which takes the count a complete list holds and the last record to report. getRecords then just computes first and last and calls it, so "Retrieve Data" keeps its messages. The common ending, including telling the archive, becomes EndLogData. The pass loop's timed-out result has to outlive the loop because the archive's end needs the outcome. I keep it in FTimedOut and reset it in BeginDownloadRun.

"New records" must always run at the line's speed, whatever the delay menu says. I could change the menu or teach the host a second choice. It is simpler to let UpdateCommunicationDelays call ApplyCommunicationDelays with the host's choice, so the new procedure can pass dmLine itself. Planning which records to read is the archive's job (PlanNewRecords). The engine only reads the current record and then the plan. To follow the plan, the engine sometimes needs one record's block outside the passes. If that completion reached the importer it would probably be taken for a window record. So while FSingleRead is active, a kRecordBlock completion is caught in OnHoldingRegistersRead and kept only if the response was normal. ReadSingleBlock returns nothing when the read failed or brought back another record than the one asked for.

Archiving hangs off SetArchive with a borrowed pointer, and nothing happens without one. Each download past its estimate reports its start, then every record block as it arrives, then its end. Only normal kRecordBlock responses count, and only outside SizeDataMode and inside AllDataMode or FullDumpMode, so size probes are not archived as records. A failing archive must not stop a download. The failure is written once as a failure line after an import pass (ReportArchiveFailure) and the reads go on.

Edge cases: the archive may know nothing the instrument still holds, and then the fallback is the "# of Recent Records" count. The plan may be empty, and then the only output is "No new records.". Record numbers wrap at 62001. The window of a "New records" read contains records the archive already has, so the importer must not chase them as missing. The importer grows a wanted set for that, and ClearCounts must reset it so the next ordinary download wants everything again.

Tests should pin down these points. A single-block read never reaches the importer. "New records" uses line-speed delays while the menu says otherwise, and "Retrieve Data" still follows the menu. With no archive set, nothing is reported to one. An archive failure produces exactly one failure line and the download completes. A timed-out download ends its archive entry as such. The empty plan prints "No new records.". "Retrieve Data" still prints "Last Record: " with the same number as before.